When a read from the module comes back short or empty, the UDP worker thread reports only the bare "TOLA: Unable to read" message. The user cannot tell which address was asked for, how many bytes were requested, or how many actually arrived. The synchronous path already logs those three facts before failing. The threaded reads should do the same: the version read, block reads, ROM status polling, comment-area reads and flag-byte reads should all put the address, request length and read length in front of the unable-to-read message. Without that, diagnosing a flaky or misbehaving module from a field report is guesswork.

Today QUdpThread calls fail(unableToRead()) wherever a read falls short. That happens in readVersion for the version block and the comment area, in readBlock, in waitReady's status poll, and in readFlagByte. Each site repeats its own length comparison. readVersion checks for zero. readBlock checks count <= 0. The others compare against the expected size, and readFlagByte goes through readByte. None of them says where or how much. QTola::readExact already writes "address / request length / read length" lines into m_detailLog, but those strings are private to that function. So I am moving that text into a static QTola::readFailureDetail(address, length, count) that the thread can reuse. That way both paths produce the same wording and no second copy can drift.

In the thread I want two helpers. failRead(address, length, count) is [[noreturn]] and calls fail with the detail text followed by unableToRead(). readAll(address, dest, length) reads and calls failRead unless exactly length bytes came back. The exact-length sites become readAll calls, and readFlagByte uses it with length 1 instead of readByte. readVersion and readBlock keep their own conditions, because they legitimately accept partial data. readBlock truncates to count. readVersion fails only on zero bytes, and passes versionAddress, versionSize and 0 directly. In readBlock the requested length is m_batch.size(), which is already clamped to be non-negative. failRead still clamps with std::max before converting to unsigned, so a negative length can never print as a huge number. A negative count, meaning an error, is printed as-is.

A test should run the CLI against a simulator that returns short replies and check that stderr contains "address: 0x00000000\nrequest length: 4\nread length: 0\n\n" immediately followed by "TOLA: Unable to read", with exit code 4. That pins both the format and the ordering.